Two things are missing in the whole-file writers. Crash-safety can't be tested, because a test has no way to halt a writer just before it syncs, renames or unlinks a file. And a failed database removal reports only success or failure, never which file failed or why. Users see vague path errors as a result.

Today RemoveDatabaseFile(path) returns a bare bool. It tries the file and then each companion, and it ANDs the results, so a caller like the builder can only quote the path it passed in. It cannot say which of the journal, WAL or shm files stayed, or what the system said. I'll give it an optional QString* error that defaults to nullptr. That keeps existing callers such as the WorkingFile destructor compiling. The implementation can then record the first failing file through the same failWith used by RenameIntoPlace. The file is still removed before its companions.

For crash testing I want one seam that every on-disk step reports to before it happens: fsync, rename and unlink. A small WritePoints class works for this. It has a no-op virtual before(step, path) and is reached through Link, so production pays nothing and a test can swap in a counter that throws at the Nth step. Fault-injecting the syscalls themselves would be harder.

removeIfThere should skip the hook when the file isn't there, so step counts stay stable. A test should check two things. Stopping at each counted point leaves the target either old or new. A failed removal names the right companion.